Two test files each carry their own private copy of the same small helper that compresses a string with zlib at level 9 to build /FlateDecode stream bodies. One is the stream filter tests and the other is the import-shape tests. Each file also includes zlib directly just for that helper. The copies are identical and could drift apart, and any new test that needs a deflated stream would have to paste a third copy. The test suite should offer this compression once, in the shared test support code, so every test builds deflated streams the same way.

Right now the filter tests define an anonymous-namespace Deflate that runs compressBound and then compress2 at level 9, resizes the buffer to the real output size and returns it. The import-shape test defines the same function again, byte for byte. Both files include zlib.h only for this. The filter tests use it three times: for the round-trip flate test, for the ten-megabyte zero "bomb" that checks the output cap in DecodeFlate, and for the ASCIIHex-then-Flate chain test. The import test uses it to pack a small content stream.

The pptest namespace already holds shared fixtures such as TempDir, MakeReaderFixtures and BuildNumberedPdf, behind a header that tests include. That is where I'll put the helper: declare pptest::Deflate in the header with a one-line comment saying it produces zlib level-9 output as a /FlateDecode stream holds it, and define it next to MakeReaderFixtures in the fixtures source. zlib.h moves into that source file, so the header stays free of zlib. I'm not putting it in a new header of its own, because the fixtures header is already the common test dependency and one function doesn't justify another file.

Each test file then drops its local copy and its zlib include, and the call sites switch to pptest::Deflate. The filter tests need to include reader_fixtures.h. The test target still has to link zlib, which it probably already does through the fixtures library, but I should check the build. The behaviour must stay exactly the same: same level, same truncation to the real size. If it didn't, the cap test's expectations at 1 << 20 and 20 << 20 could shift. The existing tests pin this down unchanged, so no new test is needed.